When a run scans null (shuffled) sequences, the progress line shows only records and bases. The user can't tell the nulls are being worked on, and the speed seems off. The line should also show how many null scans are done and explain that the bases count includes them.

CProgressLine currently tracks only m_records and m_bases and draws "Velmora: N records, B bases, rate". With null scans turned on, the record pool does extra work per record. The line has no way to show that, so a long run looks stalled or slow. I'll add a m_nullScans counter and a NullScansDone(scans) call that adds to it and calls Update, the same way RecordDone does. The text inserts ", K null scans" after the records part, and only when the count is above zero. That keeps runs without nulls byte-for-byte the same, and "scan" stays singular for a count of one. A bigger text buffer leaves room for the extra part.

The header comment has to say that bases and the speed then include the null sequences' bases. That depends on the pool's callback, which reports bases and null scans separately, and CConsole forwards both. Whether null bases really reach Bases probably still needs a look. Tests should pin down the format with zero, one and many null scans, and check that NullScansDone can trigger the first draw past the thresholds.